In the Add Line dialog, screen readers do not announce what the group, name, initials and three date fields are for, because their visible labels are not linked to them. The three calendar drop-down buttons show only an arrow and a tooltip, so they have no spoken name. Every control in the dialog should have a clear name for assistive technology users.

Right now frmAddLine creates lblGroup, lblName and lblInits, plus one lblDate label per date row, but never links any label to its control. Assistive technology therefore cannot tell which caption belongs to cmbGroup, txtName, txtInits or the txtDate fields. Each cmdCalendar button has an arrow and a "Click for calendar." tooltip but no name, and the tooltip would be the same for all three buttons anyway. The simplest fix for the fields is to make each label the buddy of its control. Qt then treats the label as the control's name, so I do not need separate strings that could drift from the visible captions. This matches how the other dialogs handle combo boxes and spin boxes.

The calendar buttons have no label to borrow, so they need an explicit accessible name. I build it from the first word of each entry in dateCaptions and append " date calendar". The third caption already reads "Birthdate", so for index 2 I append only " calendar" and avoid "Birthdate date". That gives "Start date calendar", "Finish date calendar" and "Birthdate calendar". A test should check the three buddy links and those exact button names.